After a client's WebSocket upgrade is accepted through OnUpgrade, the connection keeps treating its bytes as raw data for OnReceive. Client frames never reach the WebSocket events, and HP_HttpServer_GetWSMessageState fails with EPERM for every connection. WebSocket connections should read frames, feed the WS events, and report their message state. Until then, WebSocket servers built on this API cannot work.

Right now StageOf in the server API is a placeholder that always returns null. So HP_HttpServer_GetWSMessageState finds the connection, sees no stage and fails with EPERM, even after a WebSocket upgrade. On the connection side, Connection::Upgrade always stores Stage::kRaw, and the frames go to OnReceive. The fix is for Upgrade, when the upgrade type is HUT_WEB_SOCKET, to create a WebSocketStage on its strand before it publishes a new kWebSocket stage with a release store. The connection then offers a websocket() accessor: it does an acquire load of the stage and returns the WebSocketStage only in kWebSocket mode, otherwise null. That keeps the publication ordering on the connection instead of having the API file reach into its members, so StageOf goes away and GetWSMessageState calls c->websocket(). Other callers still get EPERM for connections that are not WebSocket. The frame decoder probably unmasks in place, so the data path through Consume, ConsumeHttp, Parse and Upgrade takes char* rather than const char*, and Resume keeps a non-const copy of the input.

Tests should cover a real client round trip through the WS events. They should also check that frames with no callbacks set are dropped quietly without OnReceive while other clients are still served, and that protocol violations close the connection. The two disabled server tests can then be enabled.